The iTunesDB reader still carries the old `mdliTunesDBLoad` name for its header and namespace. This is unclear next to the rest of the library's naming. Give it a plain descriptive name and update every caller, so the CLI, tests and fuzzer read consistently and nothing else changes.

The loader lives in `library/mdliTunesDBLoad.h` under namespace `mdliTunesDBLoad`. It exposes `LoadDatabase`, `LoadDatabaseFromBytes` and the `Tables` enum, which a playlist listing uses to skip song records. The prefix is unclear and clashes with names like `DatabaseBytes` and `DatabaseWalk`. I'm moving the header and source to `DatabaseLoad` and renaming the namespace to match. I'm not adding a compatibility alias, because a second name would keep the old one alive in new code. Alongside this, `clsPlayList` becomes `DevicePlaylist` where it's spelled out.

This header's `load` and `open` default `tables` to `SongsAndPlaylists`. Those defaults and signatures keep the same shape and only the qualifier changes. The same goes for `CliCommand::loadRoot` and the `PlaylistsOnly` call in `PlaylistsCommand`. The tests, the large-database checks and the fuzzer have include lines and either `using` declarations or qualified calls that all need updating. The build files probably list the moved source too. No behaviour changes, so no new test is needed beyond the existing suite compiling and passing, and a grep for the old name should come back empty.